When no voice is running at a control tick, the vibrato, tremolo and wah LFOs do not advance. Their configuration is only worked out when a voice next runs. As a result, a voice that starts between two ticks can pick up a stale tremolo value from an earlier tick, not the one from the most recent tick. The LFOs should follow every control tick whether or not any voice is sounding, so that a new voice always begins with the current modulation.

Right now ControlTick handles the chorus, the oscillator type, the delay length and the output gain directly. Everything voice-related waits: it sets voiceControlsPending_ and leaves UpdateVoiceControls to run when the first voice runs. UpdateVoiceControls builds the ModulationControls and calls ConfigureVibrato, ConfigureTremolo and ConfigureWah with the sample counter and rate. That makes the LFO phase depend on when voices happen to run, not on the tick. If a tick passes with no voice, the tremolo value still reflects some earlier tick. A voice that starts before the next tick then reads that old value.

I'll move the three Configure calls, together with building ModulationControls, into ControlTick so they run at every tick. They are computed from sampleCounter_, so the tick position is exactly the position they should reflect. I leave the glides, formant and filter controls deferred, because they truly only matter to running voices. I also update the comment on voiceControlsPending_ to say so. I could instead force UpdateVoiceControls to run on every tick, but that would also work out the voice controls when nothing needs them. The LFO state is shared and is read at voice start, so only it has to be current. Inside UpdateVoiceControls, the now-unused rate and n locals go away.

A test should render a short silent block with no voices across more than one tick. It then checks that modulation().tremolo() equals the value computed for the last tick position from the set tremolo amount and speed. That pins down that the last tick, not a voice start, set the LFO.